Centre and Zoom currently fits only the tracks, using the box left over from the last repaint. The freehand drawing, the room and the texts are left out. The result also depends on a pixel box measured at the current zoom and offset, with whole-pixel rounding. The command should fit everything that is drawn, measured in world centimetres, so that it frames the whole layout every time.

Today FitZoom takes an integer BoundingBox in panel pixels from the last repaint. It scales panel.Zoom by the smaller of the panel-to-box ratios. CentreOffset then mixes that box with panel.CentreX, CentreY and the current Offset. Both results are relative to the view as it was: they need a repaint that measured tracks only, and they inherit pixel rounding. The layout export already measures a world extent of what is drawn. I want that measure to cover kerbs, silkscreens, texts and pens, and to be shared. Then FitZoom can take a WorldExtent and return an absolute zoom, the panel size over the extent with the same 0.98 margin. CentreOffset becomes the negated middle of the extent times the new zoom and no longer needs the panel. That also lets the measure-only repaint path go.

For edge cases, an Empty extent gives no zoom, and so does one with no width and no height. I test with !(w > 0), so a NaN also counts as no size. An extent flat in one direction is fitted by the other. Callers of these two functions still need a look so they pass the drawn extent. The test should use a panel whose zoom and offset are not neutral, to prove they are ignored. It should cover empty, point, horizontally flat and vertically flat extents, plus the centring offset.